The screenshot of the plans dialog usually comes out empty, because plans are kept at the service and the engine often holds none for the account. The documentation picture needs to show at least one example plan row, without creating a real plan.

Today ShowPlans builds the rows inside the same loop that filters m_ctx.accounts->Plans() by account and fills m_shown. So the only way to get rows into the dialog is for the engine to hold plans for that account. The screenshot code in ShootAll has no way to give the dialog a sample plan. I split the work in two. ShowPlans still collects the plans for the chosen account. A new public ShowPlanList takes a vector of PlanInfo, stores it in m_shown and builds the rows from it. That keeps the row formatting in one place, and ShootAll can pass a made-up plan only when Model()->rowCount() is zero and ctx.currentFund is set.

I also considered inserting a fake plan into the engine, but that could leak into real state, so I don't do it. m_shown has to stay in step with the rows, because DeleteChosen probably indexes into it. A test should check that rows come out numbered from 1 in the order given, and that ShowPlans still shows only the chosen account's plans.